The crossword field cannot be zoomed. Users want keys and menu items that make cells larger or smaller, or fit the whole crossword in view. Keyboard zoom should keep the editor cursor steady, and menu zoom should keep the middle of the view steady. Big grids are hard to work with otherwise.

TForm1 implements FieldHost and handles the menu commands through slots such as NMaxClick and NPaintClick. Nothing in it deals with cell size. The key table is getting ZoomIn, ZoomOut and ZoomWhole commands, and the field probably dispatches them through the host. So I am declaring a zoomField override in TForm1 that takes a ZoomStep and an anchor point. The anchor is the place that should stay still, such as the editor cursor. Menu items have no natural anchor, so a private zoomAboutMiddle(step) computes the middle of the field's view and calls zoomField with it. That keeps one code path for both the key route and the menu route. I am also adding an NMinCellClick slot, probably for a minimum-cell-size setting next to NMaxClick.

Edge cases: stepping past the smallest or largest cell size should clamp, not misbehave. ZoomWhole should fit grids of any size. Tests should pin down that the anchor cell keeps its screen position after ZoomIn and ZoomOut, and that the menu route anchors at the view's middle.